The chart exposes its plot geometry (the plot rectangle, its width, height and centre, and the outer bounds) as plain public data members. Any code can write to them, and code that does, such as the side legend shrinking the plot, also has to remember to recompute the derived sizes. If it forgets, width, height and centre quietly disagree with the rectangle. I want callers, tests included, to only read this geometry through the chart, with the chart keeping it consistent. The layout values the axis-drawing tests expect must stay exactly the same.

Today `ChartRect`, `ChartWidth`, `ChartHeight`, `ChartXCenter`, `ChartYCenter` and `ChartBounds` are public fields on the chart. The legend drawing shows why that is fragile. `DrawChartLegend` assigns `chart.ChartRect.right` or `chart.ChartRect.left` directly and then calls `chart.RecalcWidthHeight()` to bring the width, height and centres back in line. Nothing forces that second step. Any other writer, or a future edit that drops the call, leaves the derived values stale while the rectangle has moved. The axis tests in this file read the same fields freely, e.g. `chart.ChartRect.bottom` and `0.1 * chart.ChartWidth`. So they are tied to the raw layout rather than to what the chart guarantees.

I am making the geometry read-only from outside. The chart keeps the rectangle private and exposes `ChartRect()`, `ChartWidth()` and the rest as accessors. Code that needs to change the plot area hands its result back instead of poking the fields. For the legend that means `DrawChartLegend` stops mutating the chart. It returns an optional rectangle: `std::nullopt` when it draws nothing or does not resize the chart, otherwise a copy of `ChartRect()` with the right or left edge set one margin clear of the legend's edge. The caller probably applies that in one place, where the derived values get recomputed together; I still need to check that call site. I prefer this to keeping public fields plus a setter, because a setter still lets outside code choose when to write. I also prefer it to making the legend a friend, which would keep the hidden coupling.

The same pass touches a few neighbours. `Zoom` and `Panning` become `Zoomer()` and `Panner()` with `DragActive()` as a call. Printing takes the device as an argument to `PrintChartLandscape` instead of swapping a global printer in and out. In this file the work is mechanical. Every read of `chart.ChartRect` becomes `chart.ChartRect()`, and the percent-position test's `chart.ChartWidth` becomes `chart.ChartWidth()`. Places that snapshot the rectangle into `const TRect r` keep doing so; copying the returned value is fine whether the accessor returns by value or by const reference.

One subtle spot is `NoLabelsMeansNoTicks`. It calls `ChartRect()` several times inside one `findLine` expression. That is only safe if nothing repaints between calls, which holds because `paint()` runs before. Still, I want the accessor to have no side effects, so repeated calls within a test always agree.

The tests must show that the refactor changes no pixel. `BandsAndPlotRectangle` should still get a plot rectangle of left 70, top 31, right 388, bottom 202 on both the first and a repeated paint. That second check matters now that the legend no longer writes into the chart. It guards against a resize being applied twice or not at all across paints. `NoLabelsMeansNoTicks` keeps its bottom at `240 - 16 - 6`. `FixedTitleSizeAndPositionPercent` keeps the left edge at `12 + 36 + 6` and the axis line shifted by the rounded 10 % of `ChartWidth()`. The 3D and back-plane tests keep deriving their expected lines from the rectangle, so they check that the projection still uses the same plot area.

Elsewhere, the panel tests and the picture and printing tests get the same accessor change with unchanged expected values. In particular, printing must leave `ChartRect()` equal to the on-screen rectangle it had before.